The end-to-end uninstaller window test only checks that some dark ink appears in the process-name box on the processes page. A label drawn in the wrong text, a stray mark, or a name cut off by the box would still pass. The test should show that the name displayed there is actually the running game's name, "Chess", drawn in the box's own font. Measuring the ink's width against that text rendered the same way would catch a wrong or clipped name and confirm the page lists the game it is about to terminate.

Right now the end-to-end test grabs the window from the X server and runs `InkIn` over the `ProcessName` box. It returns true at the first pixel whose channel sum is under 150. That answers only "is anything dark here". A border pixel, a truncated string, or the wrong process name would all satisfy `EXPECT_TRUE(InkIn(ProcessName))`. So the assertion never ties what is drawn to the game that is running.

Reading the text back from pixels is not practical, but its horizontal extent is a cheap and fairly specific fingerprint. I'll change the box helper into `InkWidth`. It scans the whole box, keeps the leftmost and rightmost dark columns relative to the box, and returns right − left + 1, or 0 when nothing is dark. The threshold moves to a mid-grey cutoff, a channel sum under 3·128. That way antialiased edge pixels count the same way on both sides of the comparison. Otherwise the measured width could shrink depending on how dark the faint edges come out.

For the expected value I don't want a hard-coded pixel count. It would break with any font or theme change. Instead I'll render "Chess" myself through the same graphics layer, using `platform::TBitmap` and its canvas. The canvas gets a white background, "Segoe UI Bold", and the height from `kfx::ThemeManager().FormFontHeight`, which I believe is what the program's text boxes use, though that's worth confirming against the processes page code. I then take the ink width with the same below-128 rule on the low byte of each pixel. The bitmap is 300 by 40 and the text starts at (10, 5), which leaves room for a short word. A text that draws nothing returns 0, matching the window-side helper.

Edge cases: the two renderings may still differ by a pixel from hinting or subpixel placement, so I'll compare with `EXPECT_NEAR` and a tolerance of 2. If the box contained any other dark decoration, the width would be inflated and the test would fail. That's arguably the right outcome, because it means the box no longer shows just the name. If the box is empty, the width is 0 and the failure is obvious. The test now depends on the kfx theme manager and the gfx header, plus `<algorithm>` for min and max. The test target's link dependencies probably need a check so those libraries are available.

What the test should pin down is that, after clicking Next from the welcome page, the processes page shows a name as wide as "Chess" in the box's font. The existing checks stay alongside it: nothing is removed while the game runs, and the game process is still alive.